When a MusicBrainz release's media each have a track count that fits an int, but the counts add up past what an int holds, the release's total should clamp to the largest int. It must not wrap or fail. A parser test should pin this down.

ParseRelease probably adds up each medium's "track-count" into MbRelease::trackCount as an int. With two media at 2147483647 each, that sum overflows. The result is undefined behaviour, and in practice it likely wraps to a negative total. A release count going negative would mislead anything that compares it to the tracks on disc. I want the sum to saturate at INT_MAX, and the parse to still succeed. Rejecting the whole release would throw away an otherwise usable ID over a count. I still need to check how the accumulation is written in the MusicBrainz parser, and make it saturate at the maximum before adding.

The test belongs with the other ParserBounds cases. It feeds a minimal release JSON with an id and two media of 2147483647 tracks each. It then asserts that ParseRelease returns true and that trackCount equals 2147483647. That pins both that parsing doesn't fail and that the total clamps rather than wraps. The test file also needs the MusicBrainz header included.